When a mission holds a flight value that the flight pane's lists have no item for, the pane misrepresents or drops it. A plane count outside one to four shows as the nearest listed count. A skill beyond ace shows nothing. A skin, pilot skin or nose art file that is not installed shows only as a placeholder name with nothing selected. Each list should show such a value as an item of its own, written as the mission writes it. The user can then see it, keep it, or pick it again after trying another item, and the file is not quietly rewritten.

Right now LoadFlight clamps the plane count to 1..4 and selects that item, so a flight written with six planes looks like four. Choosing an item writes back the whole part of the list text. The skill list selects "Custom" only while some plane has its own skill; otherwise it shows nothing for a value with no item, and so does a flight skill beyond ace. The static ShowFileInList selects the item whose text matches the file's base name, ignoring letter case, or the first item for an empty file. For an unlisted file it clears the selection and puts the name in the edit text or the placeholder. That text is not an item, so once the user picks something else there is no way back to the file's value.

I want one approach for all of these: the value the file holds becomes a real item carrying that value, and choosing it writes the value back exactly. The alternative the code already suggests is to widen the placeholder trick to the count and skill lists. It doesn't fit, because a placeholder cannot be chosen. So ShowFileInList turns into a member, ShowSlotFile(frame, row). It needs the current flight and also the flight as the document read it (ReadFlight), because the edited value and the file's original can differ and both need items. ShowPlaneCount, ShowFlightSkill, SkillValue and ShowSlotSkill do the same for the panel lists and a plane's skill. Matching by name has to skip the value items themselves, so a file item never counts as "listed".

When several flights are selected, a file's own plane count must go only to the flights that hold it, in the edit or as read, and not to the others. After a count choice I re-show the count and skill, and after a skill choice the skill, with panel signals blocked before LoadPlanes, so the rebuilt lists don't fire again. An empty file still means "default". While I'm here, TypedNumber takes the UpDown arrows instead of a FieldRange built from their minimum and maximum, so callers stop copying the bounds. A set, addedLoadOuts_, records load-out codes DisplayWeps adds to an aircraft, as index and code. How it gets cleared still needs a look in DisplayWeps.

Tests should load a flight with an out-of-range count, a skill beyond ace, and an uninstalled skin. They should check that each list shows the written value as a selected item and that ShowSlotFile returns false for the skin. Choosing another item and then the file's item should restore the exact text. With a mixed selection, the file's count should reach only the flights holding it. The test should also confirm that case-insensitive matching still selects the ordinary item.